The receivers of hashing notices wake too often or wait too long. The check loop sleeps a fixed couple of milliseconds between batches so that results arrive in groups, yet that sleep also delays the last results and ignores anything else that needs attention. The notice queue should do the gathering itself. The first batch should come at once. Later waits should collect what arrives and end as soon as the worker goes idle or another thread asks for attention. A request for attention made while nothing is posted should end the wait empty instead of being lost.

Today the check command calls WaitAndTakeAll with a single 200 ms timeout, handles the batch, prints, and then sleeps for kGather (2 ms) so the next files' notices pile up. The comment there says why: waking once per notice would cost more than hashing a small file. The hashing command is about to get a path intake on its own thread, and that intake reports unreadable paths through a callback that calls Wake on the notice queue. A fixed sleep in the receiver cannot respond to that. It also cannot stop early when the worker posts heIdle, so the last results can sit unprinted until the sleep runs out.

So I want WaitAndTakeAll to take two durations: how long to wait for anything at all, and how long to keep gathering once notices are coming. I am not keeping the sleep in each caller, because both commands are moving to a shared pump and the gathering belongs where the condition variable is. The gathering must stop at an idle notice, because nothing more is coming and the receiver should finish now. It must also stop at Wake, because a report is waiting its turn. The very first call should not gather at all, so the first result shows without delay.

The edge case I have to get right is a Wake that arrives before the receiver is waiting. If it is only a notify, it is lost and the receiver sleeps out its whole wait. The wake therefore has to be remembered, and a woken wait with nothing posted ends with nothing taken and returns 0. The idle notice itself must stay in the batch that it ends, because the caller uses it to know the worker is through.

The test should use an hour for both durations, so any failure to end early shows as a hang. It runs the gathering receiver under std::async and checks wait_for against 30 s, with a message naming which trigger failed. It should pin down four things. A pre-posted notice comes back at once. Posts 2 and 3 followed by an idle notice come back together with the idle notice last. A post followed by Wake returns just that post. A Wake with nothing posted makes the next wait return 0 with the output left empty. Small Progress, Idle and Numbers helpers keep those comparisons readable.